The picture settings dialog ignores its mode. When the projects browse's "SH+F6 Default" opens it to set the default picture settings, nothing is kept, so the next time the dialog opens those settings are gone. The language-file browse's Pictures also cannot use them without asking again. The defaults should be kept in the user's settings file, not beside the program, and used from there.

Today UT_OPENPICFILE takes mode but ignores it. The header comment even says it is only accepted for the callers' sake. Mode 1 therefore behaves like mode 0: the dialog starts from whatever the caller passed in, and OK only copies the five values back. Nothing is stored, so the defaults do not last. The language-file browse, which is meant to read them from section "ZLSM", probably finds nothing there. The fix is in mode 1. Before the dialog opens, I read the kept values, but only when Setup is "TRUE". On OK, I write them back through PutSettings, with the locales in hex and the flags in decimal. If the write fails, I show a message box and return 0, so the caller never takes unsaved values as kept.

Storing through GetSetting and PutSettings keeps the file in the user's configuration folder. A file an older version left beside the program is still read there, but never written. The header comment needs rewriting to describe both modes. A test should pin that OK in mode 1 writes to the user's file, leaves the old file next to the program unchanged, shows the kept values the next time the dialog opens, and lets the language-file browse use them without asking.